The windowless (headless) loop cannot act as a display. It only runs the ticks back to back and keeps each frame. The windowed loop can now show frames at the display's refreshes, optionally blended between ticks. That path is hard to test or measure without a real screen. The headless run should take a display rate and the blending setting and refresh as such a display would between ticks. With stats requested, it should report how the refreshes went.

Today HeadlessLoop runs the periodic timer's expiries one after another. It advances now_ by the interval and counts presents, and nothing in it knows about a display. FrameLoop is gaining a Refreshes() query, and LoopListener is gaining a Refresh(RefreshMoment) call, so headless has to be able to answer yes. I'll store a display rate, with 0 meaning none, and a blending flag. Both are set before Run. Refreshes() returns true only when the rate is positive, and the stats from the last run can be read after Run. The headless stage sets the rate and the blending flag from its options and prints RefreshReport when stats are asked for and the loop refreshes.

Real time can't pace a headless run, so refresh k has to fall at k/rate seconds after the first tick on the ticks' own clock. To keep ticks and refreshes exact, I'll count time in units of 1/(1000 × rate) seconds. In those units a refresh is 1000 counts apart and a tick is intervalMs × rate counts apart, with a floor of 1. All refreshes earlier than the end of the current tick get issued after AfterTick and only if the run continues. The rate is clamped to at least 1 so the pacer is valid even when refreshing is off. A test should pin down the refresh count and the repeats for a known interval, rate and tick count, and that nothing is refreshed when the rate is 0.